For the click-removal filters, the progress window shows two bare numbers, clicks per second and total clicks, side by side under the bar. There is no caption, so a user cannot tell what the numbers count. The counts should sit under a clear heading naming them as detected clicks, with the total shown first. Filters that do not count clicks should still show nothing there.

ProgressWindow puts two QLabels directly into its main grid at row 3, column 0 and column 1, clicks per second first. It hides each one separately when m_model.ShowsClicks() is false. The numbers carry no heading, so they mean nothing to the user on their own. I'll wrap both labels in a QGroupBox titled from the string table (StringId::kProgressClicksHeading). Taking the title from the table, rather than writing a literal in the widget code, keeps it alongside the app's other user text. The box gets its own inner grid with the total first and the rate beside it, and spans both columns of row 3. The cancel button at row 4 stays where it is.

One visibility call on the box replaces the two per-label calls, so the heading can never show without its counts. The labels become children of the box, and the code that fills their text should keep working through the same members. I'll give the box an object name, "clicksDetected", so a test can find it with findChild. A test should check two things: the box is visible for a click filter, and it is hidden for a filter like the median. I still need to add m_clicks to the header, include platform/string_table.h, and make sure the new string id exists in the table.